Every caller that exports a run's readings has to turn the form's optional measurement into a raw pointer by hand before calling the CSV or table export. The exports should accept the optional directly, so callers stay short and cannot get the null case wrong.

Today readingsCsv and readingsTable take a const Measured pointer, where null means no run yet. The form hands out a const std::optional<Measured>&. That mismatch makes every caller repeat "measured ? &*measured : nullptr": the Qt main's save action, the wasm tr_readings_csv and tr_readings_table, the node driver, and the frmKavrona lambda that feeds ReadingsActions. Each copy is a chance to get it wrong. I could add a pointer-returning accessor on the form instead. But the optional is what the form actually holds, so I will change the header's signatures and the internal table() helper to take const std::optional<Measured>&.

The empty case keeps its meaning: a header alone before any run. ReadingsActions' Measured callback type changes to return the optional by reference. That means the lambda must return a reference to form_->measured() and not a copy, or the reference would dangle. I still need to check how ReadingsActions uses the callback internally. A test should check that both exports give only the header row when the optional is empty, and a full table once a run has measured.